The fuzz target for the talk table writes each input to a folder on disk and writes the table back out. Most of its time goes to the disk flushing the written table rather than to exercising the reader and writer. I want the table reader and writer, and the patch and settings code beside them, to work against an in-memory file system when fuzzing, while the program and the existing tests keep using the real disk. Every existing file test should keep its current expectations, and the in-memory files should behave like real ones.

Right now `readTalkTable(path, table)` and `writeTalkTable(table, path, backupPath)` reach the disk directly. The reader stages the file through an `ExclusiveFile`, and the writer hands a callback to `replaceFile`, so there is no seam where a fuzz target could put its bytes anywhere other than a real folder. That is why the fuzzer writes `dialog.tlk` into a fuzz folder and pays for a flushed write on every input.

I will make the file system an explicit first parameter: `readTalkTable(FileSystem&, path, table)` and `writeTalkTable(FileSystem&, table, path, backupPath)`. It will be threaded down into `stage`, `ExclusiveFile`, and `replaceFile`, and `exportPatch` and `importPatch` get the same parameter. I could hide a global or default-argument file system behind the old signatures, and that would keep call sites untouched. But a global makes it easy for one caller to silently hit the disk while another uses memory, and a default argument invites exactly that mistake in the fuzz target. Passing it explicitly means every caller states which world it lives in. `TableSession` takes a `FileSystem&` in its constructor and stores it in `files_`. The apply command can then go through a `TableSession` built on `FileSystem::real()` instead of calling the free functions itself.

This test file is the direct consumer of the two signatures. Each call becomes `readTalkTable(FileSystem::real(), …)` or `writeTalkTable(FileSystem::real(), table, …)`. The expectations must not move at all. That covers these cases:
- The byte-for-byte rewrite that drops trailing bytes and leaves the untrimmed original in `dialog.bak`.
- The header-only empty table.
- The oversized files that are refused with the store unchanged.
- Reloading a smaller table.
- The "No such file" reason for a missing file.
- Two saves in a row leaving the first as the backup.
- Saving into a folder that has only an older backup.
- The failed saves: "Cannot create" for a missing folder, a never-loaded table, and a backup path blocked by a directory.
- The locking case with "held open by another program".

These are the cases where the real file system's behaviour must survive the indirection, especially the lock, which now goes through `ExclusiveFile(fileSystem)`.

The local `snapshot` helper captures the header, each entry, its text bytes and its patch mark as one string. It is useful beyond this file: the fuzz properties probably want the same "the store stayed as it was" check. So I will move it into `support/TableSnapshot.h` as `testing::tableSnapshot` and use it here. Its content should stay identical so the refusal test still compares the same bytes.

The in-memory file system is only worth trusting if it behaves like the real one. I will add a test that runs one scripted workload against both a `TempFolder` on disk and a `MemoryFileSystem` rooted at `/work`. The workload reads a missing table, reads a real one, saves twice with a backup, exports a patch, reads the backup into a second table, imports the patch there, and writes one INI setting and reads another with mismatched case. The test collects every reason string and every resulting file's bytes. Because messages quote paths, the disk results need the temp folder path rewritten to `/work` before comparing. It should also pin two anchors so a doubly broken run can't pass: the successful read gives an empty reason, and the imported text is "second save".

After that, the fuzz target can keep a static `MemoryFileSystem`, put the input as `dialog.tlk`, and drop the fuzz folder. Other callers of the old signatures, such as the GUI or other fuzz targets, still need a look so that each one picks the real or the memory file system deliberately.